The reply queue in the handset simulator holds the rules for how replies go out: pacing at 115200 baud when wire speed is on, honouring the gaps a fault inserts between pieces, dropping the oldest replies once about a megabyte piles up unread, and telling poll how long to sleep. These rules cannot be tested today. They sit in an anonymous namespace in the program's main file, read the real clock and write straight to the terminal. I want them reusable and checkable with simulated time and a fake line, with the simulator behaving exactly as it does now.

Today `Outbox` is a local class in the simulator's main file. `Add` queues a copy of the bytes as a segment that carries any pending gap. It drops whole segments from the front while the total exceeds `kMaxQueued` (1 << 20) and more than one segment remains. `Flush(int fd)` writes at most `kReadChunk` bytes at a time and, at wire speed, no more than the bytes that are already due at `kByteMicros` each. It returns false only when `write` fails with something other than EAGAIN or EINTR. `WaitMs` returns -1 when the queue is empty, 10 when there is no pacing and no gap, and otherwise the milliseconds until the next byte is due. Every decision reads `Clock::now()` through the private static `Now()`, and output goes through `write` on a raw descriptor.

Those two fixed dependencies are why none of this can be tested. To check that a 30 ms gap counts from the moment the earlier bytes have gone, a test would need a real pty and real sleeping, and the results would be flaky. So I am moving the class into its own header under sim, as `numora::COutbox`. It takes the clock as a callable that returns microseconds, and `Flush` takes a writer callable instead of a file descriptor. The constants it depends on, the queue cap and the byte time, move with it. The main file keeps `kReadChunk` for its own reads, so the header needs its own chunk limit with the same value.

I could have kept the fd parameter and let tests use a pipe. That still ties tests to the wall clock, though, and the clock is the part that matters. A virtual interface for clock and writer would also work, but two small callables are lighter and fit the existing `SetReplySink` and `SetGapSink` style. In main, the clock lambda reproduces the old `Now()` exactly. The `toTerminal` lambda wraps `write` on `terminal.master`: it returns the count written, 0 for EAGAIN or EINTR, and -1 for any other failure.

That mapping is the edge I need to watch. The old code returned true straight away on EAGAIN, before erasing anything from the segment. Now a refused write looks like a zero-length write, so the header's `Flush` must handle a count of 0 the same way. It must stop with true, erase nothing, and leave the pacing state sensible. I need to check that resetting `gapMs` or moving `m_nextByteAt` after zero bytes does not change what `WaitMs` then reports. On -1 it must return false, so that `running` is cleared as before.

In main, the `<algorithm>` and `<deque>` includes go because only the queue used them. The call site becomes `outbox.Flush(toTerminal)`, and the reply and gap sinks stay as they are. The build needs to pick up the new header, and probably a source file if I split the implementation out.

Tests should run on a fake clock I step by hand. At wire speed, bytes should be released at the byte rate, with only the due count written per flush. A gap should delay later bytes from the point the earlier bytes finished, not from when it was requested. Gaps requested back to back should add up. The cap should drop the oldest segments but always keep the newest one. `WaitMs` should give -1 when empty, 10 when unpaced with no gap, and 0 once bytes are overdue. Partial writes should leave the remainder queued with its gap cleared, and a writer returning -1 should make `Flush` return false.